The check tool's header still declares node polling with the old names: `VidERO` for the shared registry and `ZelNode` for node records. The rest of the code now uses neutral names. This header should use them too, so it builds and reads the same as everything else.

Right now the check header forward-declares `class VidERO` and declares `AskNodesOnce` as taking a vector of `const ZelNode*` and a `VidERO*` registry. Elsewhere the registry becomes `SharedState`, node records become `NodeRecord`, and domains become `DomainRecord`. The session store, the merge code and the tests already make that switch. The check implementation file also moves to `NodeRecord` and `NodeApi`. If this header keeps the old names, the declaration no longer matches the definition, or it names types that no longer exist.

The fix is a pure rename. I replace the forward declaration with `class SharedState` and change the signature to take `const NodeRecord*` nodes and a `SharedState* registry`. I wrap the line because it is now longer. I keep the parameter name `registry` to match the session store, which also keeps its `registry_` member. The behaviour and the comments describing the one-shot ask stay the same. I don't need a new test. The existing check and merge tests compiling and passing is what counts. I should still grep for any leftover `VidERO` or `ZelNode` references.